UnhookControl in TFileDrop is harder to read than it needs to be because its real work sits inside a nested if-block under an early return. It should be restructured into a flat, guard-first form that behaves exactly as it does now, so later edits to hook/unhook handling carry less risk.

Right now UnhookControl returns at once when Designing() is true. Otherwise it takes FHookedWnd, and only if that is non-null does it disconnect the destroyed signal from HookedDestroyed. Then, if CurrentTarget() is that widget, it removes the event filter and puts back FOldAcceptDrops. Last, it clears FHookedWnd. When FHookedWnd is already null, the only thing that happens is that null gets assigned to it again, which does nothing. So I can read the pointer first and return early on "null or designing" without changing any result. That turns the nested block into straight-line code.

The edge cases I need to keep are the same ones as before. In design mode FHookedWnd is still left untouched. Calling unhook a second time stays a no-op. The event filter and accept-drops flag are still restored only when CurrentTarget() matches the hooked widget. I considered only flattening the inner block, but putting both conditions in one guard reads most clearly.

Tests should pin this down:
- After unhooking, the widget's acceptDrops value is back to what it was before hooking.
- A repeated unhook does nothing.
- In design mode, unhook does nothing.